Every window opens the database file on a connection of its own for each operation and closes it afterwards, and every bound data source does the same. As a result, nothing checks that the file really has the expected tables and fields. A damaged or incomplete file surfaces later as an obscure engine error. Older files never gain the indexes the queries need.

Compacting only writes a copy beside the file, and the windows then keep pointing at the file that was replaced. If another program moves or replaces the file while Tarvela has it open, changes can be lost without a clear message.

What is wanted:
- The program works against its database file steadily for its whole run.
- The file is checked once, with clear errors that name what is missing, and it receives any indexes it lacks.
- Open windows keep working after a compaction.
- The user gets a plain message when the file has been swapped out underneath them.

Today `Database` is a thin wrapper around one Qt SQL connection. `open()` and `create()` each make a fresh connection through the private `connect(path, create)`, and the object holds only `m_name`, `m_path` and `m_open`. `close()` tears that connection down. `compact(source, destination)` writes a compacted copy and leaves the source alone. Because every window and every data source opens its own connection, the program holds many short-lived connections to the same file. None of these opens verifies the schema. The header says plainly that each open is independent, so nothing ties a window to a file that compaction later swaps out.

I want one connection per file for the program's whole run, with `Database` objects as handles on it. Callers already hold `shared_ptr<Database>` and call `close()`, so I will probably keep that surface. I'll add a `Connection` struct that the handles share.

A handle's `close()` only closes the handle; the shared connection stays open. New static functions `closeConnection(path)` and `closeAll()` close the real connection. `closeConnection` lets `Create_Tarvela_DB` release the file before deleting the old one, and `closeAll` runs at program end. Since the connection reopens at the next statement, a compaction can close it, swap the file and reopen without breaking any window's handle.

That is also why `compact()` leaves this class. Compaction needs to close and reopen the shared connection around the file replacement, so it fits better as its own step. `Compact_Tarvela_DB` will call `Compaction::run` instead of the inline copy, integrity check and replace it does now.

Once there is a first open of a file, I can run checks there, and only once. `verify(thorough)` checks the nine tables and every field by name, then runs the engine's quick or full integrity check. It raises 3078 naming a missing table and 3265 naming a missing field, listing several together when more than one is missing, and 3343 for a damaged file. `ensureIndexes()` adds whatever indexes the file lacks and returns false, changing nothing, when the file is read-only. `Create_Tarvela_DB` must create the indexes too, so new files start complete. `errorFrom` gains an extended engine code, because a failed transaction carries no native code while the connection still has one.

There are several edge cases.
- File name case: the registry key uses the folder plus the lower-cased file name, and an open finds the file regardless of letter case. Two spellings of the name therefore share one connection.
- A file replaced by another program: the connection keeps a generation number that changes when the file is found replaced. `isOpen()` then turns false for older handles, and their statements fail with a clear "moved, replaced or deleted" message instead of writing somewhere unexpected. The first open after such a replacement verifies again.
- A transaction left open on a handle that closes: it must be rolled back, as closing a private connection would have done. Otherwise it leaks onto the shared connection.
- A caller that truly needs its own connection: `openSeparate` gives one with a busy timeout (default 2000 ms) and no checks. That probably suits compaction and tests.

Tests should pin down the following:
- A handle opened before compaction still reads rows afterwards, and the row count matches after the compaction.
- Opening the file under a different letter case reaches the same connection.
- `verify` reports 3078 and 3265 with the missing names, including several at once.
- `ensureIndexes` returns false on a read-only file and leaves it untouched.
- Closing a handle mid-transaction rolls the transaction back.
- Replacing the file on disk makes old handles report not open and raise the "moved" error.
- Deleting and recreating the database through `Create_Tarvela_DB` succeeds while a connection is held.